The batch benchmark's "run" mode stamps only one large text watermark plus the logo. That misses the common case where a design holds several texts: small captions, plain credit lines and corner-anchored text. Text drawing is changing so that workers share one stamp and glyphs no longer depend on what the thread drew before. The benchmark needs to exercise that path at several sizes, with and without shadow and emboss, so the timings it reports reflect real batch settings. The header comment should describe exactly what gets stamped.

Right now `Run` builds a single `CDrawText` with emboss and shadow, and a `CDrawImage` logo at 50 % transparency. It hands `{&text, &logo}` to `CBatchExporter`. Elsewhere the pipeline is moving from one `CWatermarkStamp` per worker to one shared stamp, and text is meant to reach the paint engine as outlines, not cached glyph items. One big embossed string only measures part of that. Small text sizes and text without effects follow different costs, so the benchmark should stamp a mix that looks like the batch program's typical designs.

I'll add two more `CDrawText` objects next to the existing one. The first is a 24 px caption with shadow and emboss, left-aligned, placed with an explicit rect under the default anchor. The second is a 40 px plain credit line, right-aligned and anchored bottom-right with pixel margins, in the same style the logo uses. I'll reuse the existing `lf` and change only `lfHeight`, so the face and other font fields stay the same across all three texts. For the credit line I leave `m_bShadow` and `m_bEmboss` unset, which relies on their defaults being off. That is probably true, but I still need to check the default values. The caption's rect extends well to the right, and it's worth confirming it still fits reasonably on the sample pictures the driver generates. I'll keep the logo last in `SetObjects` so it still draws on top of the texts. The opacities (240 and 200) and colours are just reasonable values and have no other purpose.

Nothing else in the driver's flow changes. The worker count, output format and timing stay as they are, and I'll update the header comment so it lists the three texts. The driver is not a test. Correctness is covered by the batch test, which checks that eight workers write the same bytes as one thread with a similar mix of small, effect-laden and rotated plain text. The driver only has to keep producing comparable timings on the richer workload.